The yt-dlp output splitter keeps its unfinished tail in a bare string that the caller owns and has to clear by hand. That line-cutting work should be done by the project's general line assembler, configured for yt-dlp's marked lines. The test should exercise that path and keep pinning the same splitting behaviour.

Today splitYtDlpOutput appends text to a pending string the caller passes in. It breaks the line before each progress or file mark that does not already follow a line end, and turns \r into \n. It splits on \n, keeps the last piece as the unfinished rest and drops empty lines. YtDlpDownload holds m_pending for this and clears it in start(). The header now gets ytDlpLineAssembler, which returns a LineAssembler with the two trimmed marks set as line marks and empty lines skipped. The download keeps one such assembler and makes a fresh one on each start. I reuse the shared assembler rather than keep a second copy of the splitting code.

The test feeds three pieces and must still give five lines. That covers a line cut in the middle, a \r\n ending, a "[Merger]" message with a file mark glued to its end, and a trailing newline. Where the test used to check that pending was empty, it now checks that takeRest() returns nothing. Lines 2 and 3 must stay split at the mark, which shows the line marks still work through the assembler.